The Mario dialog is hard to use from the keyboard and gives no sign of what has been edited. Its Reset buttons and the Luigi button can be clicked but not reached with Tab. Nothing shows which values differ from the game's own. A number that OK will not accept (out of range, not a number, or empty) looks like any other entry, and OK then silently stores the default. Keyboard users should reach every button. Changed values should be visibly marked, in line with what Changed Parameters reports, and an entry OK will not take should be flagged while it is being typed.

The dialog's Reset buttons (SpdMaWalk, SpdMaRun, SpdMaUmiWk, SpdMaAutoWk and the others) and the Luigi button on the Jump Ability 1 page are QToolButtons that do their job on a click. Walking the focus chain from EditMaWalk_R probably skips them, so a keyboard user can never press them. I want each button to take Tab focus and to sit in its group's place in the chain, directly before the group's first box. The test will pin this down with SpdMaRun coming just before EditMaRun_R.

A click on one of these buttons must still leave the focus in the edit box. Otherwise clicking Reset would pull the caret out of the field being worked on. So the buttons get Qt::TabFocus and not StrongFocus. The test focuses EditMaWalk_R, clicks SpdMaWalk, and checks that the focus widget is unchanged. To do this the test needs to switch pages, so the dialog has to expose its QTabWidget through a pages() accessor.

For marking, the tempting route is to compare each box against the value it held when the dialog opened. That answers the wrong question. The mark should mean "differs from the game's own value", and it must agree with Changed Parameters. So I reuse the default that each field already carries, the same one OK falls back on, and take the comparison from the same rule Changed Parameters uses rather than writing a second one.

When a value is marked, its buddy label turns bold and its tooltip reads "The game's own value: N". The page's tab also gets a dot, and a pageMarked(index) query lets the test check it. Every edit has to recompute the marks for its own field and for its whole page. When the last changed value on a page returns to the default, the dot must go away. Combo boxes follow the same scheme: moving CmbMaDokanHeight away from its default marks page 5 and gives a tooltip naming 8. The marks must also hold for a document opened with values already changed, not only for values typed in the dialog.

Text that OK will not accept needs its own mark, shown by a different Base colour, and a tooltip that explains what OK will do. There are three cases, each with its own wording. A number out of range reads "300 is outside -127～128: OK stores the default, 24", using the field's own bounds. Text that is not a number reads "\"1a\" is not a number: OK stores the default, 24". An empty box reads "Empty: OK stores the default, 24". OK itself does not change: it stores the default without a message. For walking speed left this means the negated default, 0xE8, written at 0x3451. Correcting the entry to a valid non-default value such as 30 switches the field back to the "game's own value" tooltip and the bold label.

The tests should cover the following:
- Which labels are bold, and the exact tooltip text.
- Which pages are marked, and that the dot clears when every value on a page is back to default.
- The three invalid-text messages.
- That a valid field and an invalid field have different Base colours.
- That OK stores the silent default.

The image is built from a clean image with bytes 0x3454 and 0x107A changed, so that the Speed and Damage pages start out marked and Jump Ability 1 does not.